Find and replace in files is slow on large trees, and it also handles non-UTF-8 files unevenly. A regular expression search goes through every file line by line, turning each line into a QString before matching. Files that are not valid UTF-8 are only partly treated as ANSI. The goal is for both regex and plain-text searches to pass over files that cannot possibly match at close to memory speed. ANSI files should be searched as ANSI, and whole-word decisions should follow the ANSI character set. Results must stay the same for UTF-8 text.

Today FilesMatcher holds a QRegularExpression, a TextMatcher pointer and a folded copy of caseless ASCII text, used through findAsciiCaseless. findInText sends every regex search to findByLines. That function splits the whole buffer into lines and calls countInLine on each one, so every line is walked and converted even when the file has no chance of matching. Plain search is quicker, since findPlain scans the whole buffer and lines are only counted up to each hit. But findPlain has no notion of ANSI bytes, so whole-word checks read them as UTF-8. Also, the decision to display ANSI lines is made late, by calling isValidUtf8 on the first hit.

I want a single fast path for both modes. The regex becomes a ByteRegex that matches on raw bytes, which removes the per-line QString. Every matcher also exposes a prefilter: a LiteralFinder over ASCII bytes that must appear in any match. Because ASCII bytes are identical in UTF-8 and ANSI, a file that lacks them holds no match under either reading. The search driver can then reject most files in a single pass before decoding anything. A new findCandidate generalises findPlain. It returns a plain match, or a prefilter hit, or from itself when there is no prefilter. The line lookup around each hit keeps working unchanged and just starts at candidates. A plain matcher could have been the only fast path, but regex is where the cost actually is, so the prefilter has to come from the pattern itself. regex_literal probably does that.

For plain text outside ASCII, the prefilter is the longest ASCII run. In caseless mode, k and s break a run, because the Kelvin sign and the long s fold to them. The TextMatcher remains only for caseless text beyond ASCII, owned through a unique_ptr now. Every other plain search goes through a byte LiteralFinder. findPlain, findCandidate and countInLine each take an ansi flag, so acceptWord can decode ANSI characters. The replacement expansion also moves to bytes, reading groups \0 to \9 from the match offsets and leaving out groups that did not participate.

Callers need updating to match. findInText searches UTF-8 directly, and for other files it runs the prefilter before anything else. replaceInBytes returns an empty result early, except for UTF-16 BOMs. Tests should check several things. A file without the prefilter bytes yields nothing. ANSI whole-word boundaries use ANSI letters. Caseless "ks" still finds K-sign text in UTF-8. Regex replacement with \1 on an unmatched group inserts nothing. Overlapping counts stay as they were.